Several test sources have drifted from what the project's code formatter produces. Wrapping of long initializer lists and of `QTest::newRow(...) << ...` data rows is inconsistent, so running the formatter over the tests rewrites them. I want the test files to match the formatter's output exactly, with no change to behaviour. That way formatting checks stay clean and later diffs show only real edits.

In `TestSplash::controls()`, the range-for over widget names puts the first names right after the colon and aligns the continuation lines under them. The formatter wants the braced list on its own line after a break. In `versionCaption_data()`, each row keeps the version and the expected caption ("Versão …") on one line. The formatter, probably following its rule for consecutive string-literal operands of `<<`, moves the caption under the first operand. The other test files show the same issue. The recount, number-mask and encoding data rows are wrapped differently from how the formatter would lay them out, sometimes joining lines and sometimes splitting them. So I let the formatter decide each case rather than adjusting lines by hand or tweaking the style configuration to match the old layout. Changing the configuration would just move the drift elsewhere.

Nothing semantic may change. Every row name, column value and widget name in the loop must stay the same, in the same order. No test is added. The check is that the existing data-driven tests still produce the same row names and pass, and that running the formatter again over these files leaves them untouched. I should also run it over the remaining test sources to catch any other spots that are out of step.